The networking code, and some of the code around it, takes shared pointers, strings, data buffers and error pointers by value where it only reads them. Each call therefore copies, which for shared pointers means an atomic reference-count bump, and which a static analyzer flags as unnecessary pass-by-value. One header line is also built with temporary string concatenation. We want the code to stop making these needless copies and to build that line without the intermediate temporaries, so that the analyzer runs clean. Behaviour must not change: the same headers go out, and completions, challenges and errors arrive exactly as they do today.

Right now several functions take by value things they never keep or change. `trim` takes a `std::string` by value and only calls `find_first_not_of`, `find_last_not_of` and a substring on it. The `MVXURLSessionTask` constructor takes `std::shared_ptr<MVXURLSession>` by value. `completeTask` takes `tw::ErrorPtr` by value. The challenge completion lambda inside `onVerify` takes `std::shared_ptr<tw::URLCredential>` by value even though it only tests it for null. All of these can become const references. I leave `tw::URLRequest`, `tw::Data` and the optional path by value because they are probably moved into members or handed on, and a const reference there would force a copy rather than allow a move. That needs a quick look before I settle it.

The header loop in `startTask` builds each line as `name + ";"` or `name + ": " + value`, which creates temporaries. I will start from `name` and append the separator and then the value. The output must stay the same. An empty value still yields "Name;". A non-empty value still yields "Name: value". Appending an empty `value` after ";" adds nothing, so that case holds. Content-Length is still skipped, and "Expect:" is still appended afterwards.

The declarations have to change in step with the definitions: the task constructor and `completeTask` in the header. The lambda signature only has to remain compatible with `tw::ChallengeCompletionHandler`. A `std::function` taking a shared_ptr by value accepts a callable whose parameter is a const reference, so that works. The same cleanup runs through neighbouring code as well: the TSYIcon constructor, test helpers, the onboarding lambda, and `FlashScreenActionUtil::taskForRepeatingTask`.

For tests, the existing URLSession tests should keep passing unchanged. They cover failure mapping and single completion. Worth pinning down are a request carrying one header with an empty value and one with a non-empty value, checking the exact lines sent. A challenge test should also check that UseCredential with a null credential still becomes CancelAuthenticationChallenge.